When a user list file that gives the same name twice is opened, the user sees only the generic wrong-file message and can't tell what is wrong. The message should also name the file and the name that appears twice, so the file can be fixed.

Today ReadUpl returns WrongFile for every kind of bad file: a missing tag, a broken record, a bad name or password, a wrong first name, or a repeated name. The caller gets nothing more. I'll give ReadUpl an optional out-parameter for the repeated name. It defaults to nullptr in the header, so other callers stay as they are. The status stays WrongFile and the list is still left untouched.

A new ReadStatus value would be an alternative, but it would probably ripple through every place that handles the enum. The order of the checks matters. The check that only the first record may be adminUser currently runs before the duplicate check. So a second ADMIN record is refused as a misplaced administrator and never counted as a repeat. I'll move the duplicate check ahead of it.

frmUsers::ReadFile then writes the native path and the name into *error. The base form needs an overridable way to build the refusal message from that error, with the current message as the default. The test should pin down that only the duplicate cases fill the name: ADMIN for "administrator twice", BOB for the user-twice cases, and empty otherwise.